When a downloaded HTML page has a great many links, the program freezes until all of them are handled. The page's links are parsed, filtered and added to the queue in one go on the UI thread, so input and painting stop for the whole time, and longer on bigger pages. I want the interface to stay responsive while big pages are processed. Every link should still reach the queue, the page should not count as done until its links are in, and running out of memory should still be logged as it is now.

Right now, when a page download completes, `HandleCompleted` calls `ParsePage` on the UI thread. That builds a `PageLinkParser` over the whole body, with a picture test based on `settings_->Filetypes` and the tags from `settings_->HtmlTagsWithUrls`. It reports dropped links to the messages viewer, runs `task_->FilterFoundLinks`, and hands everything to `EnqueueLinks` in one call. Parsing and enqueueing thousands of links runs inside a single message, and that is why the window stalls. After that, `HandleResult` marks the entry processed and finishes the row.

There are two costs, so I split the work in two. The scan itself moves to the worker thread that fetched the page. The manager gives each worker a `PageLinkScan`, and after a successful fetch the worker scans the body and posts a progress record with `scanning` set. The UI thread then only calls `TakePageLinks`, which takes the scan from the worker, still posts the dropped-links message, and starts a hand-over with the entry, the worker number and the links. Enqueueing is the second cost. It goes out in slices on a timer, at most `kHandOverSliceLinks` links and about `kHandOverSliceMs` per tick. Timer messages only arrive when nothing else is waiting, so input and painting get their turn between slices. I could have kept parsing on the UI thread and only sliced the enqueueing, but the parse of a big body is itself a long stall. I could also have enqueued straight from the worker, but the queue and the views belong to the UI thread.

The bookkeeping in `HandleResult` changes order. `MarkProcessed` moves below the out-of-memory handling. If `HandingOver(number)` is true, it returns before `MarkProcessed` and before the final `FinishRow`, so the page stays in progress until its last slice is queued. When a `scanning` record arrives, `HandleProgress` calls `FinishRow(number, true, false)` so the row shows the page has come in. That record also must not trigger the maximum-size check, because the size question is settled once the body is in. `Schedule` has to keep the run alive while `handOvers_` is non-empty, and `OnTimer` has to dispatch `kHandOverTimer` and count it as a quiet-queue moment. `EnqueueLinks` gets split so the hand-over can build a `TaskEnqueueHost` through `MakeEnqueueHost` and keep it across slices.

Running out of memory while scanning now happens on the worker. I record it as an outcome and rethrow `std::bad_alloc` from `TakePageLinks`. That way the existing catch marks the worker failed and logs it the same way as before. I pull that logging into `GiveUpOutOfMemory` so the catch and any later caller share one path. I still need to check where `FilterFoundLinks` runs now, because the task's filter must keep applying to found links.

There are a few edge cases. A page with no links starts no hand-over and finishes at once. A page that failed to arrive is never scanned, so its outcome stays `kNotRun`. A requeued entry must still not be marked processed. Stopping the task while slices are still pending needs a look, so that the unsent links are either saved or handed over before the state is saved.

The worker test should show that a page with 3000 anchors and a few images yields 3003 links, found on the worker's thread. Links must resolve against the page's directory and come out with the a-tag links before the img-tag links, with image links flagged. The last progress record carries `scanning`, and the byte totals add up to the whole response. A second scan cannot be taken, and a 404 leaves the scan as `kNotRun`. At the manager level, I would check that `PendingPages` stays non-zero and the run does not finish until every link is queued.